The area (VYMERA) validation accepts a comma decimal such as "12,50", but a dot decimal like "60.5" needs to be accepted too. Input with trailing text, such as "60,5 ha", should still be rejected as "VYMERA není číslo !!". This keeps valid entries from being refused and junk from slipping through.

The ValidationTable parameterized suite already pins down the area rules for case "6": an empty value gives "Výměra musí být zadána !", "abc" gives "VYMERA není číslo !!", year 2003 is out of range, and "12,50" passes with the value echoed back unchanged. A dot decimal is not covered. The area check probably parses only the comma form, or it is not strict about what follows the number, so "60.5" may be wrongly rejected. I need to look at how the validator parses the area before deciding whether the parser itself has to change.

Whatever the fix, the accepted string should come back exactly as typed ("60.5" stays "60.5") and not be normalised to a comma, the same way "12,50" is returned today. I'm adding two table cases. One is "60.5" with year 2005, which must pass with no error and echo "2005" and "60.5". The other is "60,5 ha", which must fail with "VYMERA není číslo !!". Together they fix both sides: either separator is accepted, and a partial parse that ignores a trailing unit is not.